When a user accepts a certificate the session would otherwise refuse, the decision is stored against the last certificate of the chain and applies on every host. For a chain under a private authority, or under a public root where only the name fails, that one answer then covers every server certificate issued by that authority on any host. I want a decision to cover only the server certificate the user saw, on the host it was seen on. Decisions saved by earlier builds should keep working, but only with that same narrow scope.

Today the session tests call `setTrustStatus(status, certificate, nullptr)`, and the manager turns the certificate into a key and reads or writes `TrustStore` under that key alone. No host is involved. The private-authority test pins the current rule down: trusting the leaf does nothing, and trusting the authority lets the chain through. So a decision is keyed on whatever sits at the end of the chain. For a chain where only the name fails, that is the root. One "trust" then extends to every sibling certificate under that root and to every host the user might ever reach.

The cause is the key the decision hangs on. The fix is to key decisions on the server certificate's public key together with the host, and to read them from the refused trust object: its first certificate and its host. I keep it key-based and not certificate-based because renewal with the same key already keeps the decision, and that test should keep passing. The manager gains `getTrustStatus(const ServerTrust&)` and a host-taking `setTrustStatus`. The delegate's rule probably needs to move onto that path. I still need to check its callers.

Earlier builds left values stored under the last certificate's key with no host. Dropping them would force users to decide again. Honouring them as they were would keep the wide scope. So when no host decision exists, I look up the old value under the chain's last key and adopt it as a host decision for this server key on this host, with the server's PEM. After that it behaves like a decision made here. When a stored decision's PEM differs from the server's current one, I rewrite it. Other layers, such as the mpv stream path, need to be handed the current certificate.

Edge cases: a trust with no certificates or an empty host returns rejected. A root presented on its own is a different key, so it stays undecided. Host comparison should ignore case. The manager tests exercise each of these. Every existing test in this file that stored a decision with `nullptr` now passes a host. The fake server's base URL names 127.0.0.1, so I add a `kHost` constant for that. The test showing that a chain the session already trusts is accepted without reading decisions should keep passing with rejections stored for that host.

The private-authority test flips. Trusting the authority for the host must leave the chain refused, with the delegate still seeing a chain length of 2, and trusting the leaf must let it through. I rename it to say it is decided by the server's certificate on its host.

The new session test sets up the public-root case. The session trusts the root through `makeSession(root.certificatePem())`, and the leaves name only media.example, so only the name fails. It runs twice, each time on a fresh `TestDataRoot`: once with a decision made here, and once with the legacy value written directly via `TrustStore::setValue` on the root's key. In both runs the server is refused first, then allowed after the decision, and allowed again afterwards. A neighbour leaf under the same root stays refused and never receives a request. The same server reached as localhost is refused as well, so host scope is pinned end to end.